On a case-insensitive filesystem such as FAT, the inputs Trip.txt and trip.txt both end up writing trip.asc, and the second conversion silently replaces the first's output. It should refuse and log "Output of L/trip.txt would overwrite that of L/Trip.txt". Converting the same input again must still replace its own trace.

To tell whether a target is already another input's output, the writer will stat the temporary trace and the target before the rename, then compare what it finds with the traces recorded for this run. The test double, FailingFileSystem, cannot support this yet. Without `inner`, its stat always fails, and it keeps names exactly as given, so Trip.asc and trip.asc are two separate entries in `files`. I am adding a `fold_case` flag that lowercases names the way FAT does, so both names reach the same record. Stat will also answer for entries in `files`, using the record's address as the inode. Records in a std::map keep their addresses, so a file that is reached under two names reports one identity.

The comments need updating to match. A null `inner` no longer makes stat fail, and stat now joins remove and rename in acting on `files`. An injected stat failure should still take precedence. Stat on a path missing from `files` with no `inner` probably still fails, and that needs a look. The tests should pin down several things. The call order should be open, flush, stat of the temp, stat of the target, rename, flush. On a folded filesystem, the second input's trace must leave the first's intact and leave no temporary file behind. The first input, converted again, must replace its own trace.